Single-instance coordination is only tested with one later start racing the first instance's start-up. Two real cases are untested. In the first, several files are opened at once from the shell, so three processes race for the shared block and the winner must serve the other two. In the second, a later start is killed while it holds its turn, before it learns that its arguments were taken. That must not stop the next later start from handing over. Both cases need to be pinned down, because a stuck turn would quietly block every later launch.

The current race test starts the first instance and, without waiting for its main, starts one later start with the argument "early". Both share one world, because either may win the shared block. It then finishes and checks that the two exit codes form the set {0, 3} and that the secondary calls were exactly {"early"}. That covers a pair. It says nothing about a third process arriving while the winner is still starting, or about the turn that later starts take before they post.

For the three-way race I start " one", " two" and " three" as background runs at once, with secondaryMain returning 3, and wait for app.started. The winner's main must stay blocked until both losers have been answered. I can't know which two runs are the losers, so I wait on all three with WaitForMultipleObjects and a 30000 ms limit. I collect exit codes as runs end, drop each finished run from the set still being waited on, and stop once two have ended. Then I set app.release and collect the last run's code. That wait needs a handle from each run, so Background gets a Waitable() accessor that returns its thread handle, which is signalled at the end. The codes should form the multiset {0, 3, 3}, and there should be two secondary calls. I check only the count because which arguments reach the secondary main depends on who won.

For the killed start, driving a real first instance can't keep a later start parked between its post and the reply, so the test plays the first instance itself. It forms the object name the same way the program does, from the executable path with backslashes turned into underscores. It creates the 1048-byte mapping and forces a message queue with PeekMessage. Then it writes the registered message id into block[1] and its own thread id into block[0]. A small loop pumps the queue until that message arrives and returns the poster's thread id from wParam, or 0 after a 30000 ms wait with nothing. I start " killed", take its request, and never reply.

The subtle part is the turn. I open the mutex named with the "|lock" suffix and expect a zero-timeout wait to time out, which confirms the killed start holds it. Keeping my handle open matters. Without it, the mutex would vanish with its holder, the next start would create a fresh one, and abandonment would never be tested. I find the process through OpenThread and GetProcessIdOfThread, terminate it with code 99, and confirm that Result reports 99. Then I start " next". It must get past the abandoned turn, write its arguments, and post. I check that the block's argument area, read from block + 2, begins with "next" followed by two NULs. Then I post back 12 as the answer and expect " next" to exit with 12. Whether the program's own wait on the turn already treats WAIT_ABANDONED as acquiring it still needs a look. If it doesn't, this test shows that, and the wait has to be changed.

On the program side, the set-up is split so that everything after forming the name lives in JoinInstance, which takes the name. That probably lets the joining logic be driven with a chosen name, and its header comment needs to say what it does. One driver test also needs attention. Its background runs probably change this process's own environment, so the hanging run should be given BOXES_MODE=hang explicitly rather than inheriting whatever the other runs left behind.